The TIFF encoder hand-rolls two things the image class already does: the test for whether a palette is a plain grey ramp, and the red/blue swap of 24-bit rows. These private copies can drift from the shared helpers. The encoder should rely on the shared logic while writing exactly the same files as it does today.

Today `Photometric()` fetches the palette, returns `PHOTOMETRIC_MINISBLACK` when there is none, keeps `PHOTOMETRIC_PALETTE` for 4-bit pages, and otherwise loops over `head.biClrUsed` entries, asking whether each has red, green and blue all equal to its index. `IsGrayScale()` probably performs that same identity-ramp test, so I can return MINISBLACK or PALETTE from it. I still need to check what it does with an empty palette and a zero `biClrUsed`, so that no bit depth changes its answer. The null-palette and 4-bit early returns stay in place, because the 4-bit rule (its 16 levels are not the file's) is specific to TIFF. In `EncodeBody` the 24-bit branch copies the row and then swaps bytes 0 and 2 of each pixel. `SwapRedBlue(out, int(3 * width))` should do the same, provided its length argument is in bytes rather than pixels, which I need to confirm.

Tests should pin down the written bytes. A grey 8-bit image must still be written as MINISBLACK. A coloured or non-ramp palette must be written as PALETTE, and a 4-bit grey page must keep its palette. A 24-bit round trip must come back with red and blue in their original places. Encoding into memory and inspecting the bytes makes these checks direct.